The archive tests check a produced ZIP only through `unzip -t` and our own inspector. They never check that real readers unpack it correctly. Names now go out as UTF-8 or code page 850 with a Unicode copy. I want proof that unzip, 7z and Python's zipfile each extract every file under the right name and with the right bytes.

Today the fixture offers `inspect`, which parses the archive's raw records, and `unzipTestPasses`, which runs `unzip -tqq` and only reports whether every entry is sound. Neither shows what a reader actually writes to disk. Names outside the OEM code page are now stored as UTF-8 with the flag set. Non-ASCII code page 850 names carry a Unicode Path copy. The real question is whether third-party tools honour both forms. So I give the fixture a helper that runs unzip, 7z and Python's zipfile on an archive. Each reader extracts into its own subfolder of a second temporary dir, `extracted_`, kept apart from `dir_` so the extracted copies never mix with the log store or backup. The helper returns the reader label with its folder.

I force `LC_ALL=C.UTF-8` so the readers' name decoding does not depend on the host locale. If a reader fails to start, I skip it with a failure rather than return a bogus folder. A nonzero exit is an expectation failure that includes the merged output. Tests should then compare `filesIn` of each folder and each file's content, for example the UTF-8 name written as its body, against what was archived.